Many places read files whole from disk with no bound on size: Steam's libraryfolders.vdf, Epic manifest .item files, desktop entries, /sys and /proc files, plists, and the sandbox's simulated state files. A huge or unexpected file at any of these paths gets pulled entirely into memory. Every read like this should have a sensible size limit, tighter for small config and system files and looser for the app's own state files. Anything over the limit should count as unreadable.

Right now this file reads sim-processes.json, each Epic manifest and each Steam libraryfolders.vdf through json::read_file, which returns the whole file as an optional string. The callers already treat an empty optional as "skip it": processes returns an empty list, and the library loop moves on to the next manifest or root. So if an oversized file reads back as empty, the control flow here does not need to change. The plist reader elsewhere does its own ifstream slurp and checks the uint32 bound itself, which shows that the read logic is being written more than once. I want a single shared reader that takes the limit at each call. Then each call site decides which class of file it is reading, and the JSON module stops being the general-purpose file loader for non-JSON data like VDF and desktop entries.

I'm choosing between two limits. sim-processes.json, machine.json, sim-system.json and the journal are our own state files and get the larger state limit. Manifests, VDF, desktop files and sysfs/procfs entries get the small limit. procfs files may report size zero, so the reader probably has to read up to the limit and not trust the stat size. That needs a check. Tests should cover three cases: a file just under the limit reads fully, a file over it yields none, and a missing file yields none. The existing Steam/Epic library and sim-process tests should keep passing unchanged.